Opening files through CreateFileA fails whenever the caller's spelling of a name differs in letter case from the name on disk. For example, "WAVE\DATA.BIN" does not find Wave/data.bin. Windows programs assume case-insensitive names, so they break on case-sensitive POSIX file systems. Opening existing files, and creating new ones inside existing folders, should ignore case the way Windows does.

Right now CreateFileA passes the result of platform::NativePath straight to access and open, so the name must match the disk byte for byte. I want to fix the case in the path itself before the existing access/open logic sees it. If the exact path already exists, I return it unchanged, so the common case costs nothing and an exact match always wins. Otherwise I walk the path one component at a time. For each part that does not exist as written, I scan the parent folder with readdir and compare names with strcasecmp. Empty parts, "." and ".." are left alone. A part that matches nothing stays as written, so CREATE_NEW into "wave\New.bin" lands in the existing Wave folder under the new file's own spelling. strcasecmp only folds ASCII, which is probably fine for code-page-932 names. The folder listing only runs after the exact-path check fails. The header comment on CreateFileA should say case is ignored where the exact name does not exist.

The test should open "WAVE\DATA.BIN" and read byte 42 at offset 42 to prove it reached the real file. It should then create "wave\New.bin" and check that Wave/New.bin exists.